When a copy of the program is killed or crashes while it makes a new book, the unfinished book file stays in the books' folder for good. At the next start-up these leftovers should be cleared away, while files that another running copy is still creating are kept.

Right now runProgram builds the MainWindow and then wires the exit signals and the listening; nothing clears the partial files. createNewBook works under a fresh ".part" sibling name next to Kaltro.fdb in the book's folder and renames it only once the book is complete. So a kill in the middle leaves that partial file behind, and nothing ever removes it. The docs of runProgram do not yet say that leftovers of crashed copies go at start-up, not even their work folders. The unfinished new-book files belong in the same cleanup.

I add removeLeftoverNewBooks(IniFile&) in the new-book code. It gathers the default databases folder plus the folders of the local books in the INI list, skipping empty paths and books on a server. It removes duplicates and calls removeLeftoverParts on the Kaltro.fdb target of each folder. I pull that target out into partialBookTarget so that creation and cleanup name the same file. The cleanup has to spare the partial files of creations that are still running in other copies. I'll need to check that removeLeftoverParts really does that. I call it right after MainWindow is constructed, since it needs DataStore::instance().ini(), and I wrap it in runLogged so a failure only gets logged. A test should kill a creation partway and check that the next start removes the partial file while a live creation's file stays.